The store, menus and app code reach their application context through a process-wide "current context" lookup. This hides which context code uses, and it makes nested or successive contexts (as in tests) fragile. Code should receive its context explicitly, and per-context store state should live and die with that context.

Today AppContext keeps a static innermost pointer. Each constructor stacks itself on it via m_outer, and the destructor restores it. The store's helpers rely on AppContext::current(): tell and takeInjectedFailures silently do nothing when no context exists, and held returns prepare without a hold. LauncherApp::current() also builds on it. Database state such as the connect error sits in function statics and outlives any context, so the destructor has to call GlobalModule::ResetDatabaseReports. I am dropping current(), m_outer and the file-level pointer. Callers like MenuBar1, the schema helpers and GlobalModule::Quit take an AppContext& instead. The store's leftovers move into a DatabaseState part, made on demand with part<>() and released with the other parts when the context ends. That replaces the manual reset.

I am also adding releasePart<Part>(). It erases the entry and lets the shared_ptr go, so the store can start fresh within one context; the next part() rebuilds it. Other callers of the removed lookups still need a look. A test should check that DatabaseState from one context does not leak into the next, and that releasePart followed by part gives a new object. The test's Restore guard that cleared failures through current() goes away.